If a named pipe sits where the master key file should be, protecting a key hangs. It waits until some writer opens the pipe. It should fail at once with a clear "not a regular file" error and leave the pipe where it is.

Today readMasterKey opens the path with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer appears, so protect() never returns. Sockets and devices also count as a key file today, as long as the open works. I plan to open without waiting (O_NONBLOCK) and then fstat the descriptor I actually hold. A stat on the path first would look at the path, not at what the open got, and it would not stop the open from blocking. Regular files and directories still go through the existing reading, so a folder stays Damaged as the comment says. Anything else closes the descriptor and returns Unreadable, with a reason that says it is not a regular file. On a regular file the non-blocking flag probably makes no difference to reads.

The test puts a pipe at masterKeyPath(). It then checks three things: protect() ends within five seconds, the error text contains "not a regular file", and the pipe still exists and is not a file. The endsWithin helper needs to keep opening and closing a writer until the call ends. A single writer may not free a call that blocks again, and the test should fail rather than hang.